Test helpers that need deflate streams from several compression levels start one python3 process per level, which makes the suites slow. There is also no way to check what python's zlib makes of our own raw deflate output. Failed QString assertions print unreadable text. Each of these should be fixed.

Today ZlibDeflate takes a single level and runs one python3 script per call. The script maps -1 to level 0 through max(level, 0), so -1 means "stored blocks only". Tests that loop over levels pay the interpreter's startup cost each time. I will make it take a vector of levels and return one stream per level from a single run, writing each stream to a file named after its level. I will pass the level to compressobj unchanged, so 0 now means stored blocks only. Every caller that passes -1 probably needs to change, and that still needs a look.

I will add a matching inflate helper that decodes many streams in one run. A stream zlib refuses comes back empty, so a test should not treat empty data as a real result. For the printer, QString is probably in the global namespace, so a global PrintTo should be found when gtest prints a failed comparison. A test should pin down that every level round-trips through python's inflate.